The waveform editor needs light vertical time grid lines so a user can judge positions at a glance. In a wide view of a loaded track, the lines should fall at the quarters of the window, be drawn over the selection colour above the wave, and appear nowhere in between.

The editor tests already take a screenshot of a loaded editor and probe pixel colours through the geometry returned by GeometryOf. What has to be pinned down here is where grid lines appear. I want a test that loads FTrack and takes g from GeometryOf. It should check, at y = 12 (above the wave), that the pixels at XAtTime of 2500, 5000 and 7500 come out near a light grey of (216, 216, 216) within a tolerance of 1. It should also check that the pixel at 3750, midway between two of those lines, is not near that grey even with the looser tolerance of 3. The midpoint check keeps a denser grid, or one painted across the whole background, from passing.

I infer the window covers 0 to 10000, but that needs confirming. If the spacing should adapt to the visible span, then a wide view should split into four intervals. The grid also has to be painted after the selection fill, or the selection will cover it. That means the paint order in the drawing code probably needs a look, along with any pixel tests nearby that sample above the wave and could now land on a grid line.